The learner's settings have no single home. Some live in a shared settings object, some on the IME engine, some in menu check states and some inside the settings reader. At close, the saved values are collected back from all these places. Changes made while Kelvo runs should be recorded at the moment they happen and be exactly what close writes. That covers picking an input method, closing the progress pane, toggling always-on-top or code marks, switching punctuation mode and editing practice counts. Values the learner never touched, such as a stored help colour, must be written back as they were read.

Today the main window owns a SharedSettings value, `shared_`, and hands references to it to the exercises, layout, appearance and dialogs. WindowSettings gets the window, the main menu, the display commands, the engine, the input and that shared object. Its load reads StoredSettings from the store and scatters them. The font styles, back colours, error options and code marks go into `shared_`. CodeNum and WordNum go onto the engine. The code marks check goes onto MnuCodeMarks. ShpHelpBColor is kept in WindowSettings itself. The method is resolved by file name over index straight onto `engine_.IMEFileIndex`. Save then builds SavedSettings by reading all of this back. Every new setting needs a matching pair of scatter and gather steps, and nothing guarantees the two agree.

I want one owner, a LearnerSettings held by value in FrmMain. It exposes the current StoredSettings, a way to change them, and a way to listen for changes. Its shared part is what the exercises, layout and appearance keep receiving. I considered keeping the gather step and just being careful, but then a value that passes through a pane is only as right as that pane's reading of it. I also considered passing more references to `shared_` around, but that object covers only part of what is stored.

Each control that changes a setting now calls the owner's change. Choosing a method through the IME menus records IMEFileIndex, plus IMEFileName taken from `PrIMEFile(index)` as a filename. The display commands get a callback: ProgressPaneItem sets WinMnuShow1 and AlwaysOnTopItem sets WinMnuShow2, and I map no other index there. MnuCodeMarks writes `shared.CodeMarks`. The status bar's punctuationSwitched signal writes ChinesePunct. The settings form's count fields write CodeNum or WordNum. The engine and the menu still need their copies, so one listener, useSettings, pushes CodeNum, WordNum and the code marks check outward. Qt's setChecked emits toggled only when the state actually changes, so the echo from the listener does not loop back.

Order matters. The listener has to be in place before Load, or the values read at start never reach the engine. WindowSettings loses its menu and shared references and takes the owner instead, so I rename the member to `settingsFile_` to tell it apart from `settings_`. In load, the method resolution moves ahead of the change. It scans indices 0 through IMECount for a stored file name, falls back to 0 when the result is outside that range, sets the engine, and replaces the whole stored state with the resolved index and its file name. Because the whole read state is copied in, fields nobody edits, like ShpHelpBColor, survive untouched. The punctuation mode is still applied to the input directly in load. The dialogs receive the owner instead of `shared_`.

Save also has to stop rebuilding from the panes. It should write the owner's current state, with only the window geometry and state taken fresh from the window. I still need to check each remaining field in save and confirm none is read back from a pane.

A test should start with three methods and a stored help colour. It then picks the third method, closes the progress pane, ticks code marks and switches to ASCII punctuation by key. The owner's current state should show "c.ini", WinMnuShow1 false, code marks on and ChinesePunct false. After close, the store should hold IMEFileName "c.ini", IMEFileIndex "2", WinMnuShow1 "False", CodeMarks "True", ChinesePunct "False", and the help colour unchanged.